The opening range break alert keeps a second pointer, to its print link, next to its print node, only so it can put that link to sleep once a day after a break. That is extra state that must stay in step with the node for the alert's whole life. The alert should hold only the node, and the daily sleep after a break must keep working exactly as it does now.

Today the constructor unpacks the node and link from TGenericTosDataNode::Find, stores both in tos_ and tosLink_, and registers the link as an auto link. OnPrint passes *tosLink_ to SleepUntilDayAfter when the range breaks. That member exists only for this one call, once a day, so a lookup at that moment costs nothing that matters. I plan to adopt the found pair into the alert's auto links and keep only the node, probably through an existing Adopt helper that hands back the node, though that still needs a look. At the break, I can ask the node for the listener link bound to this alert's OnPrint. That lookup cannot come back empty: the alert is inside its own OnPrint, so its link is live. Then I can drop tosLink_ from the header.

While I am in the feed nodes, the TOS and L1 sleep paths each repeat the same steps: assert the source, take the listener number, stop receiving. On waking, each looks up the link and turns input back on. I will fold these into PutToSleep and Wake on TGenericFeedNode. PutToSleep keeps the rule that a stop asked for during a notification is deferred until the notification ends. Wake must skip a link that was released while asleep. The sleeper tests move to a fixture. They should pin down three things: a listener sleeps until a print of a later day, it wakes in its place among the other listeners, and the other listeners keep hearing prints in between.